Each written booklet should carry a trailer ID that is different whenever the score or the options differ, even by one drawn letter. When the source score has its own ID, the booklet should keep that ID's first half, as a new version of the same document. Reading the finished output back to find its ID currently cannot work, because the temporary output file is opened for writing only.

In `WholeFile`'s constructor, the temporary file is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so it gets the user's umask. It is then wrapped with fdopen in "wb". Settling the ID needs the end of the written PDF read back from that same temporary file, and a write-only descriptor refuses reads. I could reopen the path for reading after writing, but that adds a second open on a file this object already holds. Switching to O_RDWR keeps one descriptor and leaves the rest unchanged: O_EXCL, the retry on EEXIST up to kMostAttempts, the error thrown through CannotWrite, and the mode and umask. I should update the comment to say why the file is opened for reading.

The stdio stream stays in "wb", so the reading code probably has to flush the stream first and read through the descriptor. That still needs a look. The tests should pin down several things. The same score must give the same bytes. Each of these must give a distinct ID: a score without an ID, a score with an ID, a score with a short two-byte ID, one changed letter, a gutter, the other edge, and a booklet made again from a booklet. The first half of the ID must be kept when the score has an ID of its own.